The book reader can hand out lines or runs of lines without a marker, but it cannot hand out a book split at its headings. Search and similar features need each heading together with the body beneath it. A block should start at a line that holds the heading marker as real characters, not as stray bytes inside a double-byte CP932 character. It should run to the next such line. The split has to come out the same whatever buffer size the reader uses, including for books far larger than the buffer.

The reader works in chunks that it refills. Today it can yield runs of lines that lack a marker, but nothing returns whole blocks from one heading line to the next. The obvious approach is a plain byte search for "[#". That is wrong in CP932, because a lead byte such as 0x81 followed by "[" forms one character, so the bytes "[#" can appear with no marker on a character boundary.

I plan a new reader method. It finds candidates quickly with FindBytes, then confirms each hit by running the character-aware platform::Contains on the whole line. Deciding on the whole line needs the line complete in the buffer. When no newline follows the hit and the book has not ended, I go back to the line start and refill. Offsets are counted from m_begin, since a refill moves the data to the front of the buffer. I keep track of how far I have searched so that after a refill only the unfinished last line is searched again. The first line always belongs to the current block, so a heading right after a heading still gives two blocks. Once Refill fails I take one final pass, because the last line is now complete even without a line end. After that the rest of the buffer becomes the last block.

The tests should be table-driven and run under chunk sizes of 16, 17, 23, 64 and 4096, so that lines split across refills at varied offsets. The cases to cover are:
- an empty book
- text before the first heading forming its own block
- adjacent headings
- a final heading line with no line end
- lead bytes that hide "[#"
- a 0x1A byte ending the book, which I expect the reader to treat as the end already
- a block much longer than the chunk